When an edit on the TODO screen fails, for example because another process deleted or changed the highlighted item, the screen keeps showing the old, stale list. The list should reload whether or not the edit succeeded. Then a gone item disappears and the cursor lands sensibly, and the screen always reflects the store.

Today each edit (toggle, priority, delete, add) goes through the store's write functions on AppState::db_path(), and the list reloads through AppState::load_todo_data only when the write succeeds. A failed write reports "Failed to toggle: " and the like at level Error, then leaves the old list in place. The trouble is that failures usually mean the store moved underneath us: the item was deleted, or it was edited elsewhere. Skipping the reload keeps the very row that caused the failure on screen, so the user can retry the same doomed edit forever. Reloading unconditionally is simpler and more honest. If load_todo_data itself fails, it still keeps the old list, so nothing gets worse.

The cursor must follow the item it was on. If that item is gone, the cursor goes to the row that took its place, or to the new last row. I'll update the header comment to describe this. The tests should pin down several cases. A refused toggle should show the other process's content. A refused priority change or delete after a new item appears above should leave the cursor on the same item. Editing a gone item should report that the TODO item no longer exists, write nothing, and drop the item from the list.